The offline renderer can play a file through the OstrelMkII processor, but it cannot yet characterise the unit. I want a `--characterise <folder>` run that measures the processor and writes a Markdown report, `characterisation.md`, with its plots beside it. The plots cover the static curves and timing of each cell, the short and long release, the emphasis, the tube harmonics and THD+N, and the frequency response. Every figure must be a real measurement, with no NaN, inf or "never" left in the report. File rendering must keep working exactly as it does now.

Today the file renderer owns three pieces of processor handling privately. `setUpBuses` sets the main input and output to a canonical channel set and enables or disables the side-chain bus. `settle()` runs one cleared block of silence through `processBlock` and then calls `prepareToPlay` again. That second prepare puts the engine at rest with the chosen settings, so the render does not glide there from the defaults. `gainReductionDb` turns the host meter value into decibels. It clamps `1 - value` to between 1e-6 and 1 and takes `-20 * log10`, so the result runs from 0 dB up to a ceiling of 120 dB.

A characterisation run needs all three. Each measurement has to configure buses, often with a key input. It has to start from rest in a known program, and it has to read gain reduction the same way the renderer does. I could copy the helpers into the new code, but then two subtly different meter conversions or settling sequences could drift apart. That would make the report disagree with what a render shows. So I move them to shared places instead. Bus setup and settling belong with the other setup code next to `applySettings`, with `settleAtRest` taking the sample rate and block size explicitly. The meter conversion goes into a small probe header as `reductionDbFromMeter`, because it is about reading results rather than configuring the processor.

The renderer keeps a one-line `settle()` that forwards `input.sampleRate` and `options.blockSize`, so its call sites stay put. It also uses the shared meter conversion in its block loop. The behaviour must be identical. The silence buffer is still sized to the larger of the total input and output channel counts, and the clamp bounds stay the same. This means the existing render and plot tests should pass unchanged. The explanatory comment about settling moves to the header with the function. The renderer file no longer needs `setUpBuses` locally, but it must include the probe header.

For tests, the existing render tests guard the refactor. The new CLI test should run `--characterise report` and expect exit code 0 and visible progress up to 100 %. It should check that the report starts with a heading, that each of the eleven named PNGs exists at 1200 by 600 and is linked from the Markdown, and that no other PNGs appear in the folder. It should also check, case-insensitively, that no `nan`, `inf` or `never` word appears in the report.